The D3DX mesh tests are longer and more repetitive than they need to be. Each count, FVF and option check is its own assertion. The sphere's normal check is written out once per axis. The lit-sphere test builds its identity view and projection, world matrix and material by hand, even though the project's shared test helpers and utilities already cover that setup. I want these tests tightened to the style the neighbouring test files are moving to. They must check exactly the same properties and keep the same rendering setup, so they are easier to read and stay consistent with the rest of the suite.

Today the mesh test spells everything out. The filled-mesh case makes four separate EXPECT_EQ calls for face count, vertex count, FVF and options. The sphere case checks vertex and face counts separately, then compares each normal component times the radius against the position on three lines. The lit-sphere case declares an identity and a scaling matrix, sets WORLD, VIEW and PROJECTION one by one, and zero-initialises a D3DMATERIAL8 before assigning the same orange to Diffuse and Ambient. None of this is wrong, but it is noisy next to the other test files, which are being compressed in the same way.

For the counts I fold related checks into single EXPECT_TRUE conjunctions. The faces and vertices go together, and so do the FVF and options. For the sphere, the vertex count 6·5+2 and the face count 2·6·5 go in one expression. The cost is that a failure no longer prints the actual values, only that the condition was false. I accept that here because these are structural facts of D3DXCreateMeshFVF and D3DXCreateSphere that either hold or signal a gross breakage. The unsigned 2u literals become plain ints, which compare fine against the DWORD getters. The sphere's FVF check keeps its own EXPECT_EQ.

For the normals I loop k over 0..2, indexing from &s.nx and &s.x. That relies on SphereVertex laying out x, y, z and nx, ny, nz as contiguous floats. That is true for a plain struct of floats matching D3DFVF_XYZ | D3DFVF_NORMAL, and the test already reads the vertex buffer straight into that struct. The tolerance stays at 1e-4. The per-vertex radius check stays as it is.

In the lit-sphere test I replace the hand-built transforms with the fixture's IdentityTransforms. I still need to confirm that it resets world, view and projection all to identity. It must run before I set the world, so that the 0.5 scale is not overwritten. D3DXMatrixScaling returns its output pointer, so I can pass its result straight into SetTransform for D3DTS_WORLD. For the material I call InitMaterial from utils/d3dutil.h, which means adding that include. I need to check what it actually writes. The test's premise is that white ambient light shows exactly the material colour. So InitMaterial has to set both Ambient and Diffuse to (1, 0.5, 0, 1) and leave Emissive and Specular at zero, the way the old zero-initialised struct did. If it only set Diffuse, or left emissive garbage, the read-back colour would change. I want a short comment at the call to state that expectation. The header comment also gets a small update to say the lit sphere is drawn in a material.

Everything else in these tests stays put: the quad data, the lock and draw flow, the adjacency checks, the clear colour, cull and z state, the null texture and D3DRS_AMBIENT 0x00FFFFFF. Only the way expectations and setup are written changes.

The tests themselves are what pins this down, and they should pass unchanged in meaning. The filled mesh must still report 2 faces, 4 vertices, kSceneFvf and the exact options for both option sets. The sphere must still have 32 vertices, 60 faces, radius-length positions and normals equal to position over radius. The lit sphere must still read back the material colour under the new setup. If that last readback shifts, it points straight at InitMaterial or IdentityTransforms not matching the old hand-written setup.